The import test for special-function commands that reach outside the player writes the close-application command in lowercase, while the other cases use the uppercase form. The test should use that same uppercase spelling, so it checks the real command is left out and reported.

The cases table in the ObfImport test feeds special-function strings to the importer. Each case gives the expected reported command text and a flag for whether the command reaches outside the player. The EXECUTAR and ESBORRAR TOT cases, and the ":clear" action mapped to "<ESBORRAR TOT>", are all uppercase. Only the close-application case is written "<tancar aplicacio>". If the importer matches command names by exact case, which I still need to confirm, the lowercase string is probably not the command this case is meant to exercise. The case should use the same spelling as the rest of the table.

I will rewrite that single case as "<TANCAR APLICACIO>", with the same string as the expected report and the flag still true. The other three cases stay as they are. The test should pin down that the uppercase close-application command is left out and reported as reaching outside the player. I also need to check whether the importer is meant to accept other casings. If it is, that deserves its own case, not this one.